The benchmark compares page writes with Web Bluetooth writes in whole batches, taking turns by round. A slow stretch of the machine can fall on one batch and skew the comparison. The two kinds should alternate write by write, so both meet the same conditions.

Right now the harness runs `write` and `webWrite` as separate `run` calls of samples / 2 each. The only interleaving is that the order flips every other round. A burst of load that lasts a batch lands entirely on one kind and biases that kind's numbers. I want a single run in the page that does one page write (`write(true)`) and one `writeValueWithResponse(frameBytes)` per step. The order swaps on odd steps, so neither kind always follows the other. Each write is timed alone with `timed(1, ...)`, and the run returns two arrays, page first and web second.

The C++ side then has to call this run once per round and split the result into the "write/page" and "write/web bluetooth" entries. The warm-up should use it too, in place of the separate write and webWrite runs, and the header comment needs updating. A check should confirm that both arrays come back with n entries each and in that order.